Today the column widths of the service sheet and of the speed order, and the width given to a station after "da:" and "a:" in a sheet page's head, are written down separately in several places. The frame drawing, the cell filling and the check that warns when a name is too long each carry their own copy. If one width changes and another copy does not, the warning lies or the table misaligns. The frames, the filling and the check should always agree on the same widths.

In the frames file, the sheet's column widths are a private C array, colonne_scheda, holding 5, 5, 10, 5, 28, 16 and 5. The order's widths are another private array, colonne_ordine, holding 3, 28, 12, 10, 9 and 12. The page head pads the "da:" and "a:" stations to a literal 22. Elsewhere, celle_della_riga picks widths with a chain of ternaries on k, and testo_ordine repeats 3, 28, 12, 10, 9 and 12 inline. The name-length check hard-codes 27, 22, 22 and 28 in its casella entries. So the same facts live in four places, and nothing forces them to agree.

I am moving the tables into the shared header next to celle_scheda and celle_ordine. They become inline constexpr std::array values, so every file can include them and use them in constant expressions. That lets the check's constexpr casella entries compute their widths from the tables. I am also naming the place column's index, the order's stations column index, and the head's 22 width. The check then reads, for example, the place column width minus one for its leading blank, without a bare 4 or 1. A plain array in one translation unit cannot be shared this way. Once the tables are std::array, riga_a_colonne has to take std::array<std::size_t, N> in place of a reference to a C array.

The output should be byte-for-byte the same. The values are copied unchanged, and the 27 in the check matches 28 minus the blank. A test should pin the rendered sheet and order text, including the head lines. It should also pin that a name exactly at each width gives no warning, and that one character more does.